The title bar has two separate ideas of which button is which: the button widget keeps its own three-way kind, while the picture code knows only close and minimise, and a private helper translates between them. The picture holder also has a default "no pictures" state that exists only for the control box. On top of that, the button and icon positions are bare numbers (3, 6, 20, 40) whose relationships are unexplained. I want one shared notion of a title-bar button kind, the control box treated as a kind with no pictures, and the layout spelled out in named terms. Nothing on screen should move.

Today TsuiTitleButton declares its own enum Kind with ControlBox, Close and Minimize, and the picture header has a separate TitleButtonKind with only Close and Minimize. A file-local function, Picture, maps one to the other. For the control box it returns a default-constructed TitleButtonPictures, and that default constructor exists only for this case. The explicit constructor always sets m_hasPictures to true. So the rule that the control box has no pictures lives in the translator, not in the type that holds the pictures.

I plan to add ControlBox to TitleButtonKind and drop the widget's private enum. I'm appending it after Close and Minimize, not putting it first, because the header ties the order to the order of the picture files. That should leave the existing values for the two real buttons as they are. The header comment on TitleButtonPicture should say it only handles close and minimise.

TitleButtonPictures then works out m_hasPictures itself, as kind != TitleButtonKind::ControlBox. With that, the default constructor and the Picture helper can both go. The button's constructor builds m_normal, m_hot and m_down straight from its kind and a look. The switch that sets the accessible names and the check in paintEvent move to the scoped enum, and the title bar's constructor creates its three buttons with TitleButtonKind values. I considered keeping Kind as an alias of TitleButtonKind. I decided against it, because one name is the whole point.

One edge case needs a look. TitleButtonPictures now keeps the ControlBox kind in m_kind. That means forScale, and anything else that passes m_kind on to TitleButtonPicture, has to check m_hasPictures first and return an empty pixmap. It must never ask for a control-box picture. I also need to search the project for any other switch or lookup on TitleButtonKind, such as a resource-path table. Those would now get a third value, and they need a case for it or a guard. The class comment should say the control box's pictures are both empty.

For the geometry, I'm naming what the numbers mean. ControlBoxLeft is 3, and the icon is IconInset, 3, further in, which gives the old 6. The caption starts CaptionAfterIcon, 3, past the icon's right edge. The close and minimise buttons sit one and two ButtonPitch from the right, where ButtonPitch is ButtonSize + 1. The header describes the 100 % button picture as 19 × 19. If ButtonSize is 19, the pitch is 20, so the close and minimise rects come out at width − 20 and width − 40 as before. I'll confirm ButtonSize's value so no pixel shifts. The comment in paintEvent about the icon standing 3 px in becomes unnecessary, because the constants say it.

Tests should pin the rects for a few widths: control box at x 3, icon at x 6, minimise at width − 40, close at width − 20, and the caption rect's left edge with and without the icon. They should check that control-box pictures report no pictures and give empty pixmaps at both scales, while close and minimise still load. They should also confirm the accessible name for each kind is unchanged.